The save dialog always adds a ".dat" extension when the user types a bare name, even when the caller is saving some other kind of file, such as an export. Each save should add the extension that fits what is being saved. Paths that already end in the expected extension, compared case-insensitively, must not get it a second time.

Right now QtFileDialogs::SaveFileName builds a QFileDialog with the caller's filter but hard-codes setDefaultSuffix to "dat". Any caller saving a different format gets a wrong extension on names typed without one. The filter already comes from the caller, so the fix is to take the suffix from the caller too. I add a defaultSuffix parameter to SaveFileName, alongside the filter, and pass it through to setDefaultSuffix. The FileDialogs interface and every implementation need the new signature. The scripted test double, for example, has to accept and ignore it. Existing call sites probably need to pass "dat" explicitly so their behaviour stays the same.

The dialog's default suffix only applies inside the real dialog. Scripted answers and other paths bypass it, so I also want a plain helper, WithSuffix. It returns an empty path unchanged, leaves the path alone if its QFileInfo suffix already matches (case-insensitive), and otherwise appends a dot and the suffix. Tests should pin down three cases for it: an empty path, a path whose extension matches but differs in case, and a bare name. Tests should also record which filter each dialog call received.